The editor ticks every panel every 16 ms, whether or not anything on screen is moving. When the plugin sits idle (no gain reduction, the needle still, the drawer closed, no MIDI learn going on), this keeps burning CPU on repaints that change nothing. The panel should be able to tell the editor when ticking would change nothing visible, so the editor can stop its timer. It also has to ask the editor to start ticking again when something begins to animate without a tick having run first, such as a drawer slide, the learn button blinking, or an armed learn target pulsing.

Right now `Panel::tick` advances `time`, builds a `VuReading` inline from the parameters and the meter levels, feeds it to `face->vuMeter.update`, and eases the cell window's `lampOn`, `fast` and `slow` toward their targets. The editor calls it every 16 ms without exception. Nothing in the panel can report that it has settled, so the editor has no grounds to stop. That is where the idle cost comes from.

I need a const query that says whether more ticks with the same levels would change anything visible. It has to work out the same targets that `tick` works toward, so I'll pull the reading construction into a const `readingFor` and the glow target into a static `cellGlowTarget`. Then `tick` and the query use the same code and can't drift apart. The needle and the meter lamp belong to the VU meter, so the panel will hand off to a `VuMeter::isAtRest` and not reach into the meter's internals. For the cell window, the lamp has to be near on or off depending on bypass, and `fast` and `slow` have to be near the glow target. I'll treat "near" as within a third of `cellRepaintStep`, so any remaining drift is below what would trigger a repaint. I considered just comparing the previous tick's state to the current one, but a slow ease can move by tiny amounts for a long time and still add up to a repaint. Comparing against the target is the sound test.

Some motion is not driven by the levels. If pick mode is on or `learnTargetId` is non-empty, the panel is never at rest, because the button blinks and the outline pulses. The drawer counts as moving until `drawerPos` equals 1 or 0 to match `drawerOpen`. This raises the harder case. When the editor is resting, these animations start from a UI event, not a tick, so nothing would ever resume the timer. I'll add an `onWake` callback and call it in three places: an animated `setDrawerOpen`, entering pick mode in `learnClicked`, and `setMidiLearnDisplay` with a non-empty target. A non-animated drawer jump doesn't need it, and neither does leaving pick mode. Changes in the levels or parameters don't need it either, as long as the editor keeps polling `isAtRest` with fresh levels while resting. That part of the editor still needs checking.

The header also needs the callback, the public `isAtRest`, the private helpers, and a forward declaration of `VuReading`. The editor's timer logic needs to stop and restart on this signal. The cell window and drawer need no changes of their own.

A test should let the panel settle on silence and confirm it rests. It should then show that gain reduction breaks the rest and that the panel settles again with the glow near 10/14. Toggling bypass should break and restore rest. A drawer toggle should wake exactly once, while a jump should not wake. Pick mode should wake and block rest, and leaving it should restore rest. An armed target should wake and keep blocking rest across ticks until it is cleared. The wake count should match each of these steps exactly.